At fractional device pixel ratios, text drawn by DeviceContext::drawText does not always start on the same device pixel as other drawing at the same logical coordinate. Lines can sit a pixel off, or be placed between pixels, relative to rectangles, underlines and the clip edge. Each line of text should begin exactly on the device pixel its logical position maps to, with the glyphs still scaled at the image's ratio. The clip rectangle should also cover the same device pixels as every other clipped drawing operation.

Right now drawText opens a QPainter directly on m_target and places each line at m_x.map(v) / ratio and m_y.map(v) / ratio. That takes the exact device pixel from our own mapping, divides it back into a fractional logical coordinate, and lets the painter multiply by the image's devicePixelRatio again. At a ratio like 1.25 or 1.5 that round trip is not exact, so where the line starts depends on Qt's rasterisation rather than on m_x and m_y. The clip rectangle goes through the same atX/atY conversion, so its edges can end up on different device pixels than the other clipped operations use.

I want the device pixel to be authoritative. I'll paint on deviceView(), which I expect to be an unscaled view of the target image addressed in device pixels, and give each line its own transform: scale by ratio, translated to m_x.map(x) and m_y.map(lineTop). The line's origin then sits exactly on our mapped pixel, and drawing at (0, fm.ascent()) keeps the glyphs at the right size. Setting the transform per line, not once, means horizontal alignment (DT_CENTER, DT_RIGHT) and each line's top snap on their own rather than adding up rounding error. For the clip I'll use deviceArea with the same left/top/right/bottom bounds, including the std::max(0, …) guard for negative widths and heights, so it matches the device rectangle other operations get. DT_NOCLIP still skips the clip. The atX/atY lambdas are no longer needed.

I still need to check that the mnemonic underline code inside the loop maps its rectangles the same way, because it collects them into underlines, which is declared outside this painter. A test should render multi-line text at a fractional ratio and assert that each line's left and top edges land on m_x.map(x) and m_y.map(lineTop), and that nothing is drawn outside the clip's device rectangle.